The server's poll loop builds two fresh vectors every turn: the pollfd list and the matching peer ids. Each turn therefore allocates and frees heap memory, even when the peer set has not changed. The loop should reuse its storage from turn to turn and keep its behaviour exactly as it is.

Right now pollOnce declares a local std::vector<pollfd> and a local std::vector<int>. It pushes the master listener, both game listeners and stdin (or -1 once stdin is closed), then one entry per peer, recording each peer id in parallel. Both vectors die at the end of the call, so every wakeup reallocates them. That churn is pure waste on a loop that runs constantly, and with more peers the cost probably grows.

I will make them members of ServerCore, pollFds_ and pollIds_. The header then needs <poll.h> and <vector>. In pollOnce I bind references to the members and clear them at the top. Clearing keeps the capacity, so after warm-up there are no allocations. The rest of the function keeps using fds and ids unchanged. Reserving inside the function would still allocate on every call, so it is not enough.

The important edge is that the fixed entries and the ids stay aligned after clearing. Stale entries from the last turn must not leak in when peers are dropped. A test should connect and disconnect peers across turns and check that events still reach the right peer.